The message panes (error, warning, info, directive) and similar panel state live in process-wide globals beside the Application rather than inside it. Tests have to reset each global by hand, and two applications would share panes. Each Application should own this state itself.

Today this header defines MessagePane and MessagePanes and declares an extern g_message_panes. Its comment says the application object has no fields for them. The .cpp file defines the global, and show_error_pane, show_warning_pane, show_info_pane and toggle_directive_pane all write into it. The same pattern holds for g_directive_menus, g_panel_rows and g_navigator_selection. Fixtures reset these with lines like `g_message_panes = {}` before building a fresh Application. A missed reset leaks pane text from one test into the next.

I'll move the pane and menu struct definitions into a shared state header, app/state/pane_state.h, and give Application a member for each. This header then includes that one and keeps only the show/toggle functions, which already take an Application&, so they can use app.message_panes directly. I'm not passing the panes as a separate argument, because callers already hold the app. Every use of the globals has to change, tests included. Fixtures that build a new Application no longer need the manual resets. Tests should check that a warning lands in app.message_panes.warning with the expected title and text, and that a fresh Application starts with every pane hidden.